Several files each carry their own private copy of the same small text helpers: dropping an exact leading prefix, and trimming leading spaces. Put one copy of each in the shared text utilities, have every caller use it, and test it once. That stops the copies drifting apart.

In this file, an anonymous-namespace DropBoxPrefix returns the text minus an exact, case-sensitive leading prefix. BoxNumber uses it before text::Val, and IsReceiptNumberFree uses it before text::ToDouble. It strips "OR", rounds with std::nearbyint and reformats as "OR" plus seven digits plus the ORSuffix. The receipt-series code holds an identical DropPrefix, and another file has its own space-only LTrim. I'll add text::DropPrefix and text::LTrim next to Trim, document them in the header, and delete the local copies. I'm not making the comparison case-insensitive, because callers rely on "or0012" passing through unchanged.

Behaviour here must not change, since the body moves over as it is. A test should pin down that "OR0012" loses the prefix, that "or0012" stays as it is, and that "12OR" stays as it is because only a leading match counts. For LTrim, a test should show that only spaces go and only at the start: "\tx" stays, and an all-space text becomes empty. I'll also grep for any other private copies.